Saved decimal values, such as the losses in losses.csv, load even when they are not spelled the way the game writes them, for example without their six decimals. The game then writes them back differently, so a save does not survive a round trip unchanged. Such values should be refused, with the error naming the file, the line and the field.

The game writes decimals with "%f" where that gives the value back, so such a losses value has exactly six decimals, like "33.250000". Today the loader accepts other spellings of the same number. Once it refuses them, two cases in WrittenFilesReadBack would fail for the wrong reason. The first appends ";7" to make a fourth value and expects the message about 4 values in a row. A bare "7" is now a wrong spelling, so I append ";7.000000" instead. That keeps the test checking the row count and not the spelling.

The second case cuts the last row by three bytes, dropping "00;" and leaving "33.2500". That value is now refused first, so I expect the message naming field 5 (Losses dealt) with "33.2500". To keep covering the missing ';' case, I add a second step that appends "00". This restores a correctly spelled value with no terminator, which should still be refused as 3 of the 3 values of a row, cut short. I clear the log between steps so each message is checked alone. The loss tests and sweep tests in other files need the same update.